The stair and giorl scenes each carry their own copy of the falling-leaf motion: the same rate, sinking clock, tumble and turn, written out twice with different numbers. This makes the two drift apart easily; the stair comment already describes the turn wrongly. I'd like the shared motion to live once among the common scene building blocks, with each scene supplying only its numbers. Both scenes must draw exactly what they draw now. The unused per-leaf display-list call left over from unbatched leaves should go.

Today each scene's draw_leaves works inside its scene_leaf_field step. It forms w = 3i/n + 1 in long double and takes a clock u = frac(w p + phase). It translates the leaf to a height of top − drop · frac(w · p/6 + phase), tumbles it by sin(6πu) · 0.2 · 360 about (1, 0, 0.8), and turns it by a multiple of u about ±y depending on parity. Stair uses n 2500, top 300, drop 400, scale 10 and turn 360, and it routes u through its own stair_leaf_clock. Giorl uses n 11000, top 40, drop 35 and turn 1080, and it scales by 1 after the rotations rather than before.

I'll put one drift routine and its clock into the shared blocks, driven by a small constant record per scene. The numbers stay long double where the scenes had them extended, so every result is rounded to float at the same point as before. Giorl's unit scale is the identity, so moving it ahead of the rotations leaves its matrix unchanged. Taking p as long double in the clock only widens stair's float exactly. The phase parameter becomes a float. That is exact only if the per-leaf phase arrays are float, which I still need to check. The cmath and scene_math includes move with the code. scene_leaf_call goes, and its declaration with it. Probably nothing still calls it now that leaves are batched, but I'll search to be sure.

A test should pin down that each leaf matrix in both scenes matches, bit for bit, the matrix the old inline sequence produced. It should cover odd and even leaves and clocks near wrap-around.